The memory editor's Save is only tested against one kind of write failure. Nobody checks what happens when the disk's file-size limit lands just below, exactly at, or above the write buffer size. The saved file of 99 memories should always come out either whole, or with the failure reported and the old file left untouched. A half-written file must never remain.

Today the memory save tests load the 99 memories, edit them and save through rig.editor.SaveBtnClick() with rig.chooser.savePath set. A separate test covers a write that fails. Nothing probes file-size limits around the buffer boundary. That boundary is where a buffered write can seem to succeed and then get cut short on flush. The file is about 9,000 bytes, so it fits in a single buffer, and that is exactly the case where a late failure could slip through unreported.

Other save paths (logger CSV, scratchpad, plan editor, PDF, data logger sheet) all get the same check. So I'll use the shared cvtest::ExpectWholeOrOldFile helper from SaveLimits.h rather than write a fork-and-setrlimit test by hand here. The test sets up the rig with LoadAndEdit and points the chooser at a temporary all.csv. It passes a lambda returning SaveBtnClick()'s result. For each limit, the helper should require a true result with the whole file, or a false result with the previous contents intact.